When another program holds the registry store's write lock, an IMV reload or engine start stalls or loses the LoadedIMVs record and VersionListNumber. The engine should serve the reloaded IMVs at once, and write the record once the store is free again.

Today FindAndLoadIMVs opens the LoadedIMVs record and adds an entry for each IMV while it loads, with imvLock held. If another process holds the store, the open fails, a line is logged, and nothing is recorded later. Any write that has to wait on the store also holds up the table lock, and so every operation that needs it. I want FindAndLoadIMVs to only read the store. InitializeEngine then records the load after the IMVs are initialised, without the table lock, in one transaction that writes the record and then VersionListNumber. A retry that runs every second writes it once the store frees up. I keep the old "could not create loaded IMV registry key" message so existing log checks still match.

A reload that cannot even read the IF-IMV registrations also needs its own retry. I'm adding a static CanReadImvRegistrations that opens and enumerates the IMVs key. It returns ERROR_SUCCESS when the key is missing or has no entries, and treats ERROR_MORE_DATA as readable. The header comment must stop saying FindAndLoadIMVs rebuilds LoadedIMVs. Tests should hold the store while a reload runs. The new version must be served while the stored one stays unchanged, the "cannot store … trying again every second" line must be logged, and once the holder exits the version and the LoadedIMVs key must be stored. A second test covers starting the engine while the store is already held.